Panels now record alarm transitions, so the record layout is gaining an alarm journal. Field sites already hold records in older layouts: layout 1 files from the field, and layout 2 files that added the command table and an event start time. When a panel appends a new session to one of these, the file must be brought to the current layout in place. The alarm journal has to exist, empty and with its full set of columns, and every row the earlier sessions wrote must read back exactly as before. Losing or altering old rows would damage the history operators rely on.

The writer now keeps alarm rows. Its batch commit prepares an insert into an alarm table with ten values: session, t_ns and wall_ns, then point, transition, priority, text, reason, the shelf expiry and the user. The queue items grew to six text slots so they can carry this. A record made by an earlier build has no alarm table. Once a panel opens such a file and commits its first batch of any items, that prepare fails. The upgrade path that runs when a writer opens an existing file therefore has to add the table and raise the layout number. I want a test that holds that path to its promise.

The test has to cover the two layouts that exist in the field. For layout 1 I use a real file through the fixture helpers, CopyOfFixture with kFieldRecordLayout1. That exercises whatever quirks a genuine old record has, which a hand-built file might not. For layout 2 I build the file myself. It gets WAL mode, kSchemaSql plus kCommandTableSql, the application id and user_version 2, and then one row in each table, including a command row and a gap event that carries its began_t_ns. This probably relies on kSchemaSql still describing only the base tables, with later tables kept as separate statements; I need to confirm that before trusting the constructed file to match what layout 2 really wrote.

The core check is that old rows are untouched. I considered comparing whole tables with SELECT *, but that breaks as soon as the upgrade adds a column. Layout 1 files gain event.began_t_ns, and that is expected and should be NULL for old rows. So each case carries the exact column list its layout had. I select only those columns, each wrapped in quote(), so that NULL, empty text and blobs stay distinguishable. I filter to session 1 (by id for the session table itself) and order by rowid. Splitting the column list on ", " uses std::min against the string's size so the last column, which has no trailing comma, is handled. I dump this once before opening the writer and once after, and require the two to be equal. Before doing that, I assert that the dump contains an event row, so an empty fixture cannot make the comparison trivially pass.

Between the two dumps I construct a RecordWriter on the file with a small ItemQueue and expect it to open session 2. That confirms the old session was kept and a new one appended, not a fresh file started. The writer goes out of scope before I reopen the file read-only. After that, LayoutOf must equal kSchemaVersion, the alarm table must exist and be empty because older sessions never had alarms, and pragma_table_info('alarm') must report ten columns to match the writer's insert.

Some edge cases matter here. The new session will add its own rows, possibly an event or a session row, so every comparison is scoped to session 1. Layout 2 already has began_t_ns, so for that case I list it as an extra event column to make sure its value survives. The upgrade must work on a WAL-mode file. SCOPED_TRACE names each case so that a failure shows which layout broke.

For the file itself I only need a few includes: algorithm for std::min, utility and vector for the column lists, and the field-record support header for the fixture helpers. The migration step that creates the alarm table and bumps the layout for both older versions is a separate change, and this test is what shows it works.